The onboarding screen (and the main menu) throws away and rebuilds its whole widget tree every time a UI-context change event arrives. This happens even when nothing that affects their layout or text has actually changed. That rebuilding is wasted work and can cause visible flicker or lost state. They should rebuild only when the relevant UI state really differs from what they were last built with.

Today OnboardingView::event reacts to any UiContext::changeEventType event by setting _rebuildScheduled and queuing _rebuild via runAfterFrame, guarded only against scheduling twice. MainMenuView::event calls _scheduleRebuild unconditionally for the same event. So a change notification that leaves language, layout and style the same still tears down _content and builds it again. The fix I want is to record a compact description of the UI state at build time and compare against it when the event arrives. A shared helper, uiSignature(widget), returning a QString, lets both views use the same notion of "relevant state" without each reinventing field-by-field comparisons.

I store the signature at the very start of _rebuild, not in event(). That covers rebuilds from other paths too, such as the initial build or resize, so the stored value always matches what is on screen. In MainMenuView I set it after the early return on a missing model, so an aborted build does not count as built. Both headers need a QString member. A test should check that a change event with an identical signature schedules no rebuild, and that a real change, such as switching locale, still rebuilds.